In the real application the OSC/widget resolver cannot reach tracks. The track manager never acts as the resolver's track source, so "/zvt/track" and "/zvt/track/1" resolve to nothing, and track- and fixture-based addresses only work against the test fake. The real track manager should serve these lookups: the active track for a bare "/zvt/track", and numbered tracks otherwise.

The resolver talks to tracks through zvt_widgetresolver::t_tracks, whose methods are get_active_track, get_track and add_layer_to_track, all returning widget pointers. resolve_track and resolve_fixture call them. zvt_trackmanager already has its own typed get_track and add_layer_to_track, which return tracks and layers. So it cannot also implement the interface under those names, and only zvt_faketrackmanager ever implements it. I will rename the interface methods to get_active_track_widget, get_track_widget and add_layer_widget. Then zvt_trackmanager can inherit t_tracks and wrap its typed lookups, and its existing callers keep working. That is cleaner than overloading on return type, which C++ does not allow, or renaming the manager's widely used typed methods. In the manager's add_layer_widget, an empty clip makes a clipless layer, and a widget that is not a zvt_clip yields nothing. Out-of-range indices stay empty.

In this file, resolve_track and resolve_fixture only need the new names. The fake manager now derives just from zvt_trackmanager and overrides the renamed methods. The bare-resolver test should now expect "/zvt/track" to resolve to the active track widget and "/zvt/track/1" to track 0.